When the record layout guesser runs over fixed-width binary records, it often takes the top bytes of dates, doubles and floats for short text fields, because those bytes look like printable characters. Text is claimed before reals, so the numeric field gets split or lost, and a one- or two-valued leading byte before a varied column gets glued onto a text run. Numeric fields that read as plausible values in every record should win over text, and such leading bytes should not start a text field. The proposed layout should match the real structure.

Today the analysis runs findText before findReals, then findIntegers and addRawGaps. findText walks runs of columns flagged texty and hands them to splitTextRun, which only trims leading columns with nonPad below 0.5. Once text has claimed columns, findReals sees them as not free and skips any eight- or four-byte window that overlaps them. The high bytes of a double or a date commonly land in the printable range, so an obvious numeric field is lost to a ragged "text" field. Eight or four bytes that decode sanely in every record are far stronger evidence than a few letter-like bytes, so reals should get first claim.

I don't want to just move findReals in front as it stands, because its double and float detection is looser than its date check. So I split it with a datesOnly flag: the first pass keeps only the date branch and returns before the four-byte loop, and the second pass runs the full search after dates are taken. Both still run ahead of findText. Then findText must honour what is already claimed, so both its start test and its run extension also require free(c, 1). Otherwise it would build text over columns that reals now own.

In splitTextRun I also skip a leading column with at most two distinct values when the next column in the run has more than two. That is the sign of a number's top byte in front of varied data. I guard it with rows() >= 8, because with few records low distinct counts say nothing, and with from + 1 < to, so a run's last column is never judged against a neighbour outside it. Tests should cover a record with a date, a double and a float next to real text: each numeric field is found whole and the text keeps its true bounds. Another test should show a small sample still keeps its leading text column.